When the radio's handshake reply is not our model, the transfer treats any 8 held bytes as "another radio" and runs the model check. That includes noise, stray bytes around an answer, or non-printable junk. Only a clean reply from a different model should count as another radio. Anything else is a line problem and should take the failure and retry path, so users are not told they hold the wrong radio.

At the end of the reply window, OnReplyWindow asks the matcher HandshakeHeard(), which is true whenever the kind is Handshake and 8 bytes are held. TakeAnswerByte keeps only the last 8 bytes and lets earlier noise slide out. So endless printable noise, "ZZ" before another radio's answer, or a byte after it all still leave 8 held bytes and get judged as another model. I want a stricter query that checks two things. The answer was not our model (not complete). Exactly 8 bytes arrived after the echo, not merely 8 held. The first 6 bytes must also be printable ASCII 0x20–0x7E. Counting needs a new answerBytes counter, reset in Expect and bumped in TakeAnswerByte, because held alone can't tell noise from a clean answer.

OnOvertime should also stop retrying once the transfer is finished. I still need to check how finished is set on the other-model path. Tests should pin these cases:
- a clean other model, whole or split after the echo;
- a model starting like the frame;
- our own radio;
- leading noise and a trailing byte;
- control or high bytes;
- seven bytes;
- 300 bytes of 'Z'.